In the GST audit report, each group footer's caption (for example "Total - income") sits in the first column, the account-code column. That column is too narrow, so the caption gets cramped or cut off. It should sit in the wide description column so it reads cleanly.

Right now addAuditGroup writes each GroupFooter row with auditGroupFooter(g.group) in the first cell. Detail rows put acctCode there and desc in the second cell. So the caption lands in the narrow code column even though its text is long. The fix is to swap the first two cells: an empty QString in the code slot and the caption in the description slot. The date cell stays empty, and the business and GST totals keep their positions. I could widen the code column instead, but that would add blank space to every detail row just for a footer caption. Moving the caption fits the existing layout, so I'm choosing that.

The test in GstAuditBook compares footers[0]->cells as a full list, so it has to expect {"", "Total - income", "", "1380.00", "180.00"}. The checks that use mid(3) on the totals don't change. Other code that reads footer cell 0 as the caption, such as exporters or other tests, probably needs a look.